A text area set to hide its selection when it lacks the focus still shows the selection after the user moves to another control, because Qt keeps drawing it in the inactive colours. The hide-selection setting should make the selection invisible once the area loses the focus. The one exception is while a menu is open over the window: the selection must stay visible then, so that Edit items such as Copy or Cut visibly act on the text the user picked.

Today TextArea::Apply sets tab handling, the tab width, the field colours, read-only and the text, and does nothing with spec.hideSelection. A QPlainTextEdit that loses the focus draws its selection with the palette's Inactive Highlight and HighlightedText brushes, so the selection stays on screen. Clearing the selection on focus-out would hide it, but it would also throw away what the user picked. That matters because the Edit menu items work on the control the user left the focus in, and that is where the focus goes back to after the menu bar. So I keep the selection and only change how it is drawn. I set the Inactive Highlight brush to Base and HighlightedText to Text, so an unfocused selection looks like plain text.

A menu opening takes the focus for a moment, and that must not hide the selection. An event filter on the edit looks at FocusOut. For Qt::PopupFocusReason or Qt::MenuBarFocusReason it copies the Active highlight brushes into the Inactive group. For any other reason it hides them again. When the area has the focus, Qt draws with the Active group, so nothing has to be undone on FocusIn. The brushes are read from the edit's own palette, so this code must run after SetFieldColors and keep any custom field colours.

I still need to check two edge cases. The first is a menu that closes and sends the focus to some other control instead of back to the area: the selection would stay drawn until the area's next focus-out. The second is Apply running twice on the same area, which would install a second filter. Tests should pin down four things. A hide-selection area that loses the focus to another control draws its selection in Base and Text. Opening a menu over it keeps the highlight. An Edit item then acts on that selection. An area without the setting is unchanged.